When an earlier update run stops after it has saved the users' data but before it restores them, the startup check still reports the product as simply ready. Nothing tells the user that an installation is unfinished, or where the data and the backup now are. The startup screen should show this as a separate, highlighted row. It should not stop the user from starting, because a transfer-mode run from the same update folder is what finishes the work.

Today EvaluateStartup works out whether the product is found, idle, free of open estimates and of a sufficient version. When it is Ready, it fills the memo with the ready line in the passed colour and decides ForceReplaceMode from the RES.bd marker. It never looks at the progress record the installer now writes in the product folder, so a run that was killed in the middle goes unnoticed. I'll read that record with ReadRunProgress once ProductFound is true. I'll flag UnfinishedInstallation when the record is present and is either invalid, or valid with step kSaved or kInstalled. A damaged record may be hiding saved data. A replace-mode record such as kExtracting has no saved data at stake. The message comes from UnfinishedMessage. It uses the recorded installer folder and backup path when the record is valid, and otherwise falls back to our own installer_folder_ with no backup path.

I won't fold this into Ready(), because blocking the start would also block the one run that can finish the work. Instead, while Ready, the memo turns to the failed colour and gets the message as a second line. StartupVerdict needs the two new fields. The test should check a kInstalled record: Ready() stays true, there are two memo lines, the colour is failed, and the text contains both the folder and the backup path. It should also check that kExtracting does not raise the flag, that a bad checksum does, and that a deleted record does not.